The test support code for the panel (the fake display, audio and serial line, and the bench and panel helpers) has grown wordy. Small helpers are defined far from their declarations. The fake serial line carries a private helper and a list of commands it does not need. Some one-line bodies are spread over several lines. I want this support code made smaller and easier to read, with no change in what the tests observe: the same pause counts, the same timing for scripted answers, and the same handling of the resume byte and of hung-up lines.

FakeAudio::pauses currently counts the plays whose clip is "shdel". The header already says that spoken() skips that pause clip unless asked to keep it. So the same count is the difference between spoken(true).size() and spoken().size(), and that fits inline in the header. Bench::exists is a one-line wrapper around std::filesystem::exists and can also live in the header. Panel::poll sets the level and ticks three times. Before I drop its definition here, I need to check whether any caller still uses it, or whether it belongs inline with the rest of Panel.

The serial fake has a private deliver() that moves pending answers whose arrival poll has come into incoming. bytes_waiting and read each call it. I'd rather keep that loop in one place, inside read, and have bytes_waiting call read(nullptr, 0) for its side effect. This changes the order in read: delivery now runs before the hung_up or max_count <= 0 early return. With max_count at zero, read returns before copy_n, so the null buffer is never touched. On a hung-up line, pending bytes may now move into incoming. Nothing can observe this, because bytes_waiting and read both return 0 while hung_up is set. bytes_waiting still advances the clock before it delivers, so the timing of answers stays the same.

In write, the commands vector exists only to hand the latest line to the script. A local string does the same job, so the vector can go from Line. Before I delete it I have to search for any test or helper that reads line->commands. take_commands probably splits the written buffer instead, but I should confirm that. The resume byte 30 is still kept out of partial. The missing-script case now iterates an empty answer list instead of skipping with continue. The arrival arithmetic, max(clock, last_arrival) plus polls_after, stays the same.

Other tidy-ups in the header go along with this: fields merged onto shared lines, and open_window written as a single expression. The bank-save fault test gets the same treatment. Its fill helper builds the header cells in a loop. The two reference versions are written in a loop. The forked child loops on child == 0 without a separate branch. The owner, group and mode checks become one tuple comparison. The final check now uses ends_with, which is stricter than find. The saved file should end with the 9999 terminator line, so that is worth keeping.

The existing tests are what pin this down. Answers must arrive after exactly the scripted number of polls. The pause counts must match what they were before. Text containing the resume byte must still reach the script without it. A hung-up line must still report nothing waiting and read nothing. If any of these tests moves, the refactor has changed behaviour and needs another look.